The between-points figures in the log viewer are computed from the strip chart's copy of the samples. They should come from the decoded log itself, so the viewer reads its figures from the log rather than from the chart. This also lets the chart stop holding its own copies of every channel.

Right now `figures` takes a `ChartData` and a channel index. It calls `data.valueAt` for the two points and `data.channel(channel)` for the sample vector. The viewer passes `Strip1->data()`, so the figures depend on what the chart holds. I want the same computation over a plain `std::vector<double>` column, the kind a decoded log exposes through `column(ch)`.

I don't want to duplicate the body. The cleanest route is a new overload that takes the samples directly. The existing `ChartData` overload then just forwards `data.channel(channel)` to it. Interpolation at the points goes through a static `ChartData::valueIn`, so it matches `valueAt` exactly.

The clamping edge cases stay the same. `last` is clamped to zero for an empty vector, and `from` and `to` are clamped into [0, last].

The header needs the new declaration with the same default threshold. The viewer should call the new overload with `m_log->column(ch)` and fall back to an empty `BetweenFigures` when there is no log.

A test should check that both overloads give identical figures for the same samples, including empty and out-of-range points.